Pop-up windows opened by a page come out the wrong size. When a page calls window.open, the new window takes the opener window's size, or the part the page left out, instead of the size the page asked for. A page that asks for 640 × 480 should get that. A page that asks for nothing should get the app's own default size, not a copy of the dashboard window.

Also, when the app answers a window request by opening a tab or navigating instead of making a new view, a misleading "must be a view from makeRelatedWebView()" warning is logged. That warning should go away.

Today, when the engine makes a new view for a page's window.open, the create handler asks the UI delegate for a view and casts it to a WebKitView. Later, in the ready-to-show handler, it reads the geometry from webkit_web_view_get_window_properties and passes it to the delegate. The trouble is timing. The engine writes the page's window features into the new view's window properties right after the view is handed over, within the same call. The opener's window frame arrives afterwards as a message of its own and fills in every value the page left out. By ready-to-show, the geometry is a mix of what the page asked for and the opener window's size. That is why a window.open with no features copies the dashboard window's size, and why width=700 alone gets the opener's height.

My fix is to read the properties in the gap between those two steps. Before the create handler hands over the view, it schedules a G_PRIORITY_HIGH idle on the popup's Impl. The idle reads the geometry once, while it still holds only the page's request, and stores it in an optional requestedGeometry. The ready-to-show handler prefers that stored value and falls back to the live properties only if the idle never ran. I considered having ready-to-show tell apart which fields were filled from the opener, but the geometry carries no such marker. Capturing the values early is the only clean signal I have. Any zeros that remain are left for the delegate to turn into its default; the expected 1200 × 720 probably lives there and still needs a look. The idle source id is kept in the Impl and removed in the destructor, so a view dropped before the idle fires does not leave a dangling callback.

The warning comes from the same create handler. When the delegate returns nothing, because it handled the request as a tab or by navigating, `made` is null. The dynamic_cast then fails and we log the makeRelatedWebView warning as if the delegate had misbehaved. I add an early return of nullptr when `made` is empty, so the engine hears a plain "no window". The real check stays in place for a view that is not a related view of the opener.

Separately, the media permission handler now passes webkit_user_media_permission_is_for_display_device to WebKitMapping::mediaCaptureType, alongside the audio and video flags. That way a screen-capture request is not mistaken for a camera or microphone request. The mapping function's signature has to grow a third parameter to match.

The tests should pin down the sizes. A plain window.open and one with '_blank' and no features should both get the default size. Explicit width and height should be honoured. A width alone should keep that width with the default height. All of this must hold with the opener window at a different size and the page's view not filling it, so that a leak of the opener's frame would show up. A second test should open an in-app page's URL through window.open and check that no makeRelatedWebView warning is logged and no popout window is created.